Building the demo database needs every marina's rows in memory at once: all of them are generated first and then written in one pass. That works for the real map marks, but it does not scale to the much larger synthetic sets we want for load testing. I want to be able to write the database a slice of marinas at a time, with the output matching a single-pass write. The writer should also reject a row that names the same column twice in different case, rather than silently keeping one value.

Today `WriteDatabase` takes a finished `DemoData`, removes the file, opens a SQLite connection under `kConnection`, sets the pragmas and runs the schema. It reads display positions from `dumyServices`, then walks `data.marinas` once per table group inside one transaction. Each block builds its own `TableWriter` and lets it go out of scope. The one-per-marina tables come first, then the amenity tables with rows stable-sorted by display rank, then restaurants and accommodations, then display and output. Last come the map keys, sorted by geo code and map number. Everything hangs off one function call, so the caller must hold all the data for the whole write.

The generator is being split into `Plan`, `FillRows` and `AddMapKey`, so a caller can fill a slice of marinas, write it, and drop its rows. The writer has to match that. I'll turn it into a `DatabaseWriter` object. Its constructor opens the connection, runs the schema, loads the display order and begins the transaction. `Write(marinas, from, to)` handles a half-open range. `Finish` commits. `WriteDatabase` stays as a thin wrapper that writes the whole range once and finishes, so existing callers don't change.

Within one call the table order stays the same. Across calls the rows of each table still come out in marina order, because each table's rows only ever go through that table's writer. The prepared `TableWriter`s should outlive a single call, so I keep them in a map from table name to `unique_ptr` and create each one the first time it is asked for. The rank lambda moves out of the per-marina loop, since it depends only on the table. The map keys are the awkward part: the grid reads a region's rows without ORDER BY, so they must be written last and sorted across all marinas, not per slice. I buffer only each marina's `mapkeys` row plus its (geo code, map number) pair. `Finish` sorts an index vector by that pair and writes them through the same writer. That keeps one small row per marina in memory, which is acceptable. Sorting an index instead of the rows avoids moving the rows.

Lifetime needs care. The prepared queries must be released before the connection closes and is removed. So `Finish` clears the writers before committing, and the destructor resets the shared state first. If `Finish` was never reached, for example because a `Write` threw, the destructor finds the connection, rolls back if it is still open, closes it, and always calls `removeDatabase`. The per-writer state sits behind a forward-declared `Tables` struct, so the header doesn't need to know `TableWriter`.

Separately, `Row` now matches column names exactly instead of case-insensitively. Two spellings differing only in case can therefore both live in one row, while `TableWriter` looks them up lowercased in `index_`. Before, the second would quietly overwrite the first. I'll throw "column X set twice in T" when a slot is already filled. The header comment for `Row` will say so.

Tests should pin down three things. Writing in several uneven slices must give the same database as a single `WriteDatabase` call, especially the `mapkeys` row order across regions. A row naming one column in two cases must throw. A writer dropped without `Finish` must leave the connection name free, so that a second writer can be built afterwards.